Every write to the running-game files in ini/, such as busv, cmtsv and gunsv, goes through the full crash-safe path: a temporary file, a flush and a rename. Starting a game rebuilds these files every time, so the flush and rename cost time at each start for no benefit. They should be rewritten in place instead. Save slots and masters must stay crash-safe.

Today mk_Rinbusv and mk_Gunsv_rtn call TextFile::copy with no durability choice, so each copy into kBusv, kCmtsv and kGunsv takes the crash-safe route. These files are only the running game's working copies. The title screen rebuilds them at every start, and play continues only through a save slot. A torn busv after a crash therefore costs nothing: the next start makes it again. I give copy and write an in-place option and pass it here. The default stays crash-safe, so save slots and editor masters keep that behaviour without touching their callers. checkMasters already runs first, so a broken master is still refused before anything in ini/ is overwritten, even though an in-place rewrite no longer leaves the old file intact. OfficerGenerator::writeBusv writes the same file and gets the same option. Tests should check that in-place writes produce the same bytes as crash-safe ones. They should also check that a shorter text truncates the file, that a missing folder is created, that an existing differently-spelled name is reused, and that no tmp~ file is left behind.